The tests have no easy way to build a rotated box (oriented bounding box) annotation or to compare corner lists loosely. Scene gestures, window edits and YOLO OBB save/load now need coverage. Corners that come back from formats storing a turn are rounded, so exact comparison fails spuriously.

This shared test-fixture source already has helpers like box and polygon, and a box overload built from edges, but nothing for the rotated kind. The new tests need one: scene gesture tests and YOLO write tests both want to make a rotated box from four corners. I'll build it on polygon, keeping the corners in the given order, and only set kind to Annotation::Rotated. That leaves the rect empty the same way a polygon's is, rather than inventing a second construction path that could drift from polygon's.

Exact QPointF comparison breaks for rotated boxes. The angle math in gestures and the rounding when a turn is stored give corners that are close but not equal. So I'll add nearPoints, which returns false when the sizes differ and otherwise checks each corner's x and y against a tolerance, defaulting to 0.01 in the header. I'll use std::abs per axis rather than Euclidean distance, to keep the tolerance simple to reason about.